Formulas over long series evaluate slowly. STD, STDP, VAR, VARP and DEVSQ rescan the whole window at every bar. EMA, EXPMA, DMA and SMA run one long chain of dependent steps. Every result is zeroed before it is written. Short HHV/LLV windows pay for the general queue. All of this should get faster with the same results as now, including non-finite values stored as 0.

A few length rules also need to be settled. EMA, EXPMA, EVERY and NDAY should accept N below 1 and follow their formulas instead of failing. HHV(X,0) and LLV(X,0) should return X itself.

Today `StatFunc` keeps a running sum for the mean, but at each bar from w-1 on it loops over all w values for squares and absolute deviations, so the cost is bars times window. I want to carry the mean and the sum of squared deviations from bar to bar. I update the mean by (in − out)/w and the squares by (in − out)(in − next + out − mean), clamped at 0. A carried sum drifts, so I recompute it exactly every 256 bars. I also recompute it whenever the squares fall below 1e-7·w·max(1, mean²), because there the subtraction has eaten the digits. AVEDEV can't be carried, so it stays exact at every bar. The divisor becomes w−1 for STD and VAR, 1 for DEVSQ and w otherwise, with a square root for STD and STDP.

The recurrences EMA, EXPMA, DMA and SMA are all R[i] = A·X[i] + B·R[i−1] once started. They are serial through `r.Get(i−1)`. I'll give `TResult` a `Recur` that advances four bars per step from R[i−1] through powers of B, which cuts the dependency chain to a quarter. The overflow behaviour must not change: any step whose four results aren't all finite falls back to bar-by-bar `Set`, so non-finite values still become 0. A DMA over 1e307·C should give 1e307 and then zeros. EMA's warm-up uses weight 2/(i+1) while fewer than N bars are in. I'll compute those bars directly up to min(N, n), clamped to at least 1, and then hand off to `Recur` with A = 2/(N+1) and B = (N−1)/(N+1).

Dropping EMA and EXPMA from `NeedLength` lets N below 1 through. EMA(C,0) then follows the formula with A = 2 and B = −1. EXPMA(C,−1) divides by zero, and the bars after the first store 0. In `RunFunc`, EVERY and NDAY stop failing for N below 1, and the shared counting loop treats the window as empty in that case, so NDAY with N = 0 compares a count of 0 with 0. What EVERY's own branch does with such N still needs a look. HHV and LLV with N = 0 become the identity. HHVBARS keeps the existing path.

Zeroing the target is wasted when the computation writes every bar. I'll add a flag to the `TResult` constructor that skips the fill. `If`, `Between`, `Sma`, unary and pair functions and every `WindowFunc` branch pass it, except FILTER and BACKSET, which write sparsely. `StatFunc` passes it only when N ≤ n, since the N > n case returns early with zeros. Before relying on the flag, I need to confirm that the earlier-bar fill at i == w−1 and every HHV/LLV path really write all bars. Unary and pair functions will go through a `Map` that reads a constant operand once rather than calling `At` per bar. CROSS keeps its own loop because it looks back one bar.

`SlidingExtreme`, for windows of 32 or fewer, keeps just the best index and rescans only when that index leaves the window. Its branches are more predictable than the deque's. Longer windows keep the queue, so no bar costs N. `TRunningMa::Next` collapses into a single expression. Each registered handler now captures the upper-cased name from `entry.Name` once instead of upper-casing `FuncName` on every call. That is probably the same text, but it should be checked for aliases.

Tests should pin EMA(C,0), EXPMA(C,−1), the overflowing DMA, and HHV/LLV/HHVBARS with 0. They should also compare STD, VAR and DEVSQ over a series longer than 256 bars, including a near-constant stretch, against a direct two-pass computation.